Restoring from a compressed backup leaves files of the restore's own in the backup file's folder while the run is going on. That folder may be on read-only media, where the restore cannot write at all. Compressed rows should be expanded in memory. Throughout the run, the backup's folder should hold only its own files (Back.dat, Back.IDX, Back.BLB), and every file should still restore correctly.

When rows are compressed, the restore probably expands each one through a temporary file that it writes beside the backup file. It later cleans that file up. A check made only after the run would therefore miss it, and the media has to be writable. That breaks restores from read-only media such as a CD or a write-protected drive. I plan to expand compressed rows straight into memory and write only to the restore target. Another option is to move the temporary file to a system temp folder. I am not taking it because it still depends on disk and adds cleanup, while the rows are already small enough to hold in memory. I still need to check the expansion routine and whatever uses its output, so that nothing still expects a path.

The test should catch the state while the run is in progress. It backs up two files under Data to Out with compression on. It hooks ui.onProcess to collect the names in Out on every progress callback, then restores to E:\R. Three things are pinned: the set seen equals exactly Back.BLB, Back.IDX and Back.dat, the final box reads kDone plus "2筆", and b.txt keeps the content "second". That last check covers the second row, not just the first.